The report preview window has no way to reach the user guide. Someone looking at a printed or exported report who wants to know how printing, saving or export works has to find the guide on their own and then hunt for the right part of it. The preview toolbar should have a 帮助 (help) button that opens the guide at its section on printing and export. Pressing it should show no error message. Help should sit where the question comes up, and it should land on the relevant section, not the top of the guide.

The preview dialog builds its toolbar in buildUi through an add helper that takes a label, an object name and a standard icon. Save and open are wired there already, followed by a separator and then the page-navigation actions. Nothing on the toolbar leads to documentation. The project already has a GuideLinks header with an openGuide function that takes a section id, and a guideFile function for the guide's location, so I don't need a new way to open the guide. I'll add a 帮助 action with the object name helpAction and SP_DialogHelpButton, placed after open and before the separator. Its tooltip will say that it opens the guide's section on printing and export. It will call openGuide with "reports". I'm also tidying the include order so ReportTextExport sits alphabetically after ReportTemplateStore.

The main risk is a section id that the guide doesn't contain. That would open the guide at the top and leave the link silently broken. So the test first reads the guide file and checks that it contains id="reports". If the file isn't beside the test binary, the test skips, because the guide is only copied there when the program is built.

To observe the launch without actually opening a browser, the test registers a QDesktopServices URL handler for the file scheme on a small recording object. A scope guard unregisters the handler afterwards. The test then finds helpAction by object name, checks that its text is 帮助, and triggers it. It asserts exactly one URL was requested, that the URL's local file equals guideFile(), that its fragment is "reports", and that m_messages recorded nothing. I'm relying on openGuide going through QDesktopServices::openUrl with a file URL plus a fragment; that still needs a quick look to confirm.